The text-drawing helpers go wrong when a box sits near the ends of the 32-bit coordinate range, or when the box is wider or taller than any coordinate can hold. Such boxes come in from a host's window or from a caller. In these cases the width, height, insets and centring wrap around. Fitting then picks a different font, wrapping or cut than the same-sized box at the origin would get, the text lands in the wrong place, and a measured height can come back above its top. A box should be fitted by its size alone, wherever it lies. A box too large for the range should count as the widest possible.

Right now the drawing helpers do all their rectangle arithmetic in plain 32-bit LONG. `Inset` adds and subtracts straight onto the edges. `RectWidth` and `RectHeight` subtract the edges directly. `DrawCenteredText` centres with `(rect.top + rect.bottom + t.top - t.bottom) / 2`. `DrawCenteredTextBox` builds its line as `rect.left + 2` to `rect.right - 2` and its bottom from `(rect.top + rect.bottom + g) / 2`. The measure-only path of `DrawTextBox` sets `rect->bottom` to `t.bottom + 4`. Every one of these overflows when a box reaches INT_MIN or INT_MAX. For a box running from INT_MIN to INT_MAX, the width wraps to -1 and the fit goes badly wrong. For a one-pixel box at INT_MAX, the inset of the left edge wraps past INT_MAX, so where the insets land depends on where the box is.

The fix I want is to do the arithmetic in 64 bits and clamp the result back into the 32-bit range. I'll put a `ClampToLong` next to `RectWidth`/`RectHeight` and have those two go through it. That way every caller gets a width that saturates rather than wraps, so a box wider than any LONG counts as INT_MAX wide. I'll route `Inset` through the same clamp and add a small `CentredTop` for the midpoint. `DrawCenteredTextBox` should reuse `Inset(rect, 2, 0, 2, 0)` for its line instead of adding by hand. The measured bottom in `DrawTextBox` gets clamped too.

I could instead reject or normalise such boxes at the edges, for example by shifting them to the origin first. The helpers draw at the caller's coordinates, though, so shifting would mean translating back afterwards, and it still wouldn't give a width for a box wider than the range. Clamping gives the same size at any position and keeps the helpers drawing in place.

Edge cases I need to cover:
- A box spanning the whole range. It should fit exactly like {0,0,INT_MAX,INT_MAX}.
- A box spanning only the whole width.
- Small boxes hugging either end of the range.
- A 1×1 box at INT_MAX, where the insets push past its ends. It should behave like a 1×1 at the origin.
- An upside-down box {INT_MAX,INT_MAX,INT_MIN,INT_MIN}. Its width wraps today; with 64 bits it becomes a large negative that clamps to INT_MIN. It should fit like the empty {0,0,-1,-1} box.

`FittedText` itself probably measures with `RectWidth`/`RectHeight` as well, so changing those should carry the fix there. I still need to check that it has no private subtractions of its own.

The test should compare each odd box with its same-sized box at the origin, for every `FitRule`: shrink, shrink-then-wrap, wrap and cut. It should check that the fitted text, the wrapped flag, the shrunk flag and the shrunk font's `lfHeight` all match. It should then run each box through every helper: `DrawCenteredText`, `DrawFittedText`, `DrawWrappedText`, `DrawRowText`, `DrawTextBox` drawing and measuring, and `DrawCenteredTextBox`. That checks they run without fault.

The test should also check where the ink goes. For the two boxes whose centre lies at the surface's corner, centred text lands on a small surface at the origin, so ink shows up there. For the others, no ink should show up. Last, measuring a text box must keep the top unchanged and give a bottom no lower than the top, so the added height never wraps around.